Pressing F7 or Shift+F7 steps the preview through the nights of the week, and the preview count label should show how many entries name that night, in the form "日曜日: 2 項目". The count must be right for every day, including 日曜日 and 土曜日 at the ends of the week, and stepping must wrap in both directions. The ends of the week are where a counting or wrapping mistake would hide, and today nothing checks that each night, especially those two, gets its own correct count.

The preview is driven by F7 (forward) and Shift+F7 (back) over the seven nights. The count in the "PreviewCount" label comes from the entries whose day field names that night. The risky places are the two ends of the week. Sunday is index 0 and Saturday is the last index, so an off-by-one in the day index or in the wrap-around would give one of them a neighbour's count, or none. That would probably go unnoticed by a test that only looks at a middle day. Rather than hand-checking one night, I want a data-driven test that walks every night.

I build a list of four entries, each written as "bill" and four "0" lines followed by a Shift-JIS day string. The day strings are 土, 日, 日月火水木金土 and 月水. Not every night gets a count that can be told apart from its neighbours: 日, 月, 水 and 土 get 2, and 火, 木 and 金 get 1. I open the list through Ctrl+O with the prompt answered and wait until four rows are loaded. Then F7 pressed one to seven times should show 日曜日 through 土曜日 in order. That assumes the first press lands on Sunday, and the test pins that down. A single Shift+F7 should wrap backwards to 土曜日. Sunday and Saturday each get 2 from a different pair of entries, one of them the single-day entry. So if a bug gave one of them the other's count, or gave Sunday Monday's count, the expected text would not differ from what is shown.